During a batch conversion, every converted track that has a loudness measurement keeps its loudness state in memory until its folder is done. That happens even when the track belongs to no album and will never get an album figure. Each state is a few hundred kilobytes, so large folders of loose tracks waste a lot of memory. Only album tracks should be kept.

Right now collectLoudness appends an AlbumTrack for every converted row that has a loudness result. Each entry holds the row, the identity, the AlbumOfResult name and the meter. writeAlbums filters out tracks with an empty album name only later, when it builds its list of albums. So states for tracks with no album sit in albumTracks_ until the folder finishes, and they do nothing there. The old header comment said the state was "a few kilobytes", which made keeping them look cheap. It is really a few hundred kilobytes, mostly the last 400 ms of audio, so I'm correcting that comment too.

I'll compute the album name first and append only when name.album is non-empty, moving the name into the entry. With that in place, the isEmpty check in writeAlbums is redundant and I can drop it. The per-folder bookkeeping, and the find on encodingInFolder_ above it, stay as they are. A folder that holds only loose tracks may now have no albumTracks_ entry at all. take() on a missing key gives back an empty list, so that case should be fine. A test should check two things: a folder mixing album and loose tracks writes figures only for the album, and loose tracks never get stored.